The catalog browsing interface carries a per-entry status query ("Damaged", "Folder missing", "Imported file list", "Connected" or "Offline") that every implementation and fake has to provide. The window state is the only thing that needs it. That query should no longer be part of the browsing contract, and the catalog window should still show the same statuses and colours in its sidebar and entry rows.

Right now CatalogWindowState::status and sidebarRows each build a lambda that calls model_.status(e) and pass it to CatalogWindowRules. That forces the CatalogBrowsing interface to carry a virtual status method that has nothing to do with browsing. Every browser implementation and every test fake has to override it, including stubs that just return "Connected". I'll drop that pure virtual from the interface. CatalogWindowState will take a CatalogWindowRules::EntryStatus in its constructor and keep it as entryStatus_, declared after mainQueue_ and before alive_ so the initializer order matches. Both rule calls then receive that function directly. The controller forwards deps_.entryStatus, which means its Dependencies aggregate needs a new member, and each place that constructs it has to supply one.

The fakes turn their status overrides into static functions, and tests pass them as FakeCatalogBrowser::status or PreparedModel::status. The stub that only returned "Connected" simply drops its override. The production caller that builds the controller's dependencies still needs a look, because it has to wire in the real model's status logic. Otherwise statuses silently change or the function is empty. Tests should pin down that status and colour still follow the pipeline, with activity and last errors still taking their turn inside the rules, and that sidebar rows use the injected function.